Three drivers each decide on their own whether a file named in a service definition (a certificate, a key) lies in the program's folder, and they disagree on blanks, backslashes and error text. One rule should apply everywhere, with the same messages.

Right now this file's ProgramFolderFile trims the name, turns backslashes into slashes, refuses an empty name, a leading slash or any ".." step, and prefixes the program folder. It throws the reason. The ONE bridge's CertificatePath repeats the same steps but returns a bool with an error string. The Receita Federal bridge instead uses std::filesystem's is_absolute and a ".." scan, with no trimming or backslash handling, so the same CertFile can pass in one driver and fail in another. I'm moving the logic into the shared routines file as a bool function that takes a short label such as "key file" or "certificate file (CertFile)" and fills path or error. Callers that report by flag keep calling it directly. This file keeps a thin wrapper that throws, so its callers don't change. Passing the field plus " file" keeps this file's messages the same as before.

The Receita Federal driver treats an empty CertFile as "no certificate", so it has to test the trimmed name before calling the shared routine, which refuses an empty name. The ONE bridge still needs to include the routines header, and the Receita Federal bridge, which already includes it, can drop its now-unused <filesystem> include. Tests should pin down these cases: a blank name, backslash paths resolving under the folder, refusal of "/x", "..", "a/../b" and "a\..\b", acceptance of "..x" as an ordinary name, and the exact error wording for each label.